Every dialog constructor passes a bare number (101, 104, 105 and so on) to CRavikaDialog as its dialog ID. The same numbers appear again in LangDialogText calls. It is hard to tell which dialog a number means, and easy to mistype one. I want named, shared dialog IDs used consistently instead.

Right now CAboutDlg hands 101 to the CRavikaDialog base, and the other dialogs each hard-code their own number. The find and archive dialogs repeat that number (111, 112) in every LangDialogText lookup. The ID probably keys into the language module's dialog text, so a wrong value would quietly give a dialog the wrong translated strings. I'll put one named constant per dialog in a shared header under core/lang and include it wherever a dialog is built, for example kDlgAbout and kDlgArchive.

I'm leaving the control IDs (202, 222, 229 and so on) and kTextIds alone. Those are per-control values, and changing them would make this pass much bigger. Each constant has to keep exactly its old value, so behaviour stays the same. A test should check that each constant equals its former number, for example kDlgAbout == 101 and kDlgFind == 111. It should also check that lookups such as LangDialogText(kDlgFind, 202, …) still return the same text as before.